The names of the stored settings, the "Settings" section, their defaults, the application key path and the default host list are spelled out as separate literals in several places: the view, the edit-names dialog, the save path and the hive-writer test helper. One typo or a changed default makes readers and writers silently disagree. They should all draw from one shared definition.

Right now CBumpleView::LoadNameList builds a local "Settings" string, formats "ComboName%1" itself, and reads "ComboNameSel" with a literal default of 0. The fallback host list comes from CBumpleView::DefaultNames, which CEditNamesDlg::OnRestoreDefault also calls. CEditNamesDlg keeps its own kSection and NameEntry helper in an anonymous namespace. SaveNameList, the view constructor and OnInitialUpdate repeat the same literals for Often, Ignore, RandomName, RandomTime, AutoStart and Debug, each with its default given inline. The hive-writer helper hard-codes the key path. I'm moving all of these into one shared settings table. I'm not keeping DefaultNames as a view member, because the dialog would then depend on the view for plain data.

With this in place, LoadNameList reads the section, the ComboName(i) key, the selection key and its default from the table, and it iterates the default names directly. The list still ends at the first empty name, which the OK handler depends on when it blanks stale entries. A test should confirm that the key strings written by the dialog, by SaveNameList and by the helper are exactly the ones the loader reads. It should also confirm that an empty store still produces the default names and a selection of 0.